When Escape is pressed in the game with the hero's panel open, the panel should stay put, as the robot's panel does. It should close only through its buttons, such as the hero button on the HUD. Today nothing pins this down. The hero panel tests never send Escape the way the main screen hands it on. We need a test that fixes this behaviour, both with the chat input focused and with no focus.

The main screen routes Escape to the root of the first open dialog on its Escape list. If none of those is open, Escape goes out as an ordinary key to whatever has focus. The dialog-fit test used to copy this routing inline in PressEscape, using FindEscapeDialogRoot and OnKey for key down and key up. Now it calls a shared EscapeAsTheMainScreenSendsIt helper. Its expectations now say the hero's panel stays open on Escape, just like its twin, the robot's panel. The main-screen GL test also checks that Escape walks the list in order and never reaches the hero's panel. What is still missing is an in-game check on the panel itself.

I will add a test to the ParamsHeroInGame fixture. It opens the panel and waits until the slide-in part reaches x 420. Then it sends Escape twice through the shared helper: first with the chat input focused, then after SetFocus(0). After each Escape it runs the command buffer and waits 50 frames, because a key may only queue commands that the main loop runs later. Each time it expects the panel still open. Last, it clicks the HUD's HeroParams item and waits for the panel to close. This shows the button is the way out.